When a CList is full and someone inserts a new name, the table itself writes "Maximum CList size exceeded while allocating: …" to the log and raises a fatal box on the first refusal. That means a saved game, a mod script or a level that fills a table can end the run from deep inside the table. It can also crowd out names the game needs for itself. The table should only tell its caller that the name was refused, and count such refusals. A table should also be able to keep room for the game's own names, so that those always still fit.

Today CList::Insert refuses a new name once the count reaches capacity. Replacing an existing name still works. On a refusal the table logs the message with the name and the capacity, and the first refusal anywhere raises the fatal box. Later refusals, in that table or any other, are only logged. So the table decides on its own that the game ends. The caller gets false but cannot act on it, and the run is already over. I want the table to report and let the caller decide. Insert returns false, nothing goes to the log and no box appears. A static counter, CList::GetRefusals, records refusals for anyone who wants to count them. Replacing an existing name takes no room and does not count as a refusal.

Quiet refusal is not enough by itself. If a slot's files or a mod fill a table to capacity with their own names, the game's next name still does not fit. The real cause is that outside names and the game's own names compete for the same room. One option is simply to raise capacities. That only moves the limit, because a mod can fill any size. So I will let a table take a name reserve. The reserve lists the game's own names as plain names ("own") and as families with an index ("slot#" with a count). The reserve's first argument sets how much room is kept. Probably it means that outside names may only use capacity minus that amount. GetOutsideRoom reports this limit and GetOutsideCount reports how many outside names the table holds. Reserved names can still go up to the full capacity.

Families need exact matching, or the reserve leaks. "#" stands for an index written the way the game writes numbers. It must be below the family's count, so "slot0" and "slot11" are held under a count of 12, but "slot12", "slot01", "slot-1" and "slot1x" are not. Digits that belong to the name itself, as in "skill_level_red1", stay literal. A bare "#" or the literal "slot#" is not a member. A name outside the family range, such as "slot2" under a count of 2, counts as an outside name and is refused once outside room is gone. Rename has to cross between the two kinds correctly. Renaming a reserved name to an outside name must fail while there is no outside room, and the original name must remain. Outside-to-outside renames take no extra room. Remove and Clear must lower the outside count so the room comes back.

Callers change with this. ReadVariableBlock probably needs to stop at the first name that does not fit. It should report that to the reader as a refusal, with wording like "more than a table of 8 entries takes (full at …)", and not log one line per name. The level loader's entity read likely needs the same treatment: stop at the outside room and report the load as incomplete. Any code that relied on the table raising the box now has to raise it itself where that is still wanted. I need to check each call site that ignores Insert's result.

Tables the game owns, such as globals, the entity table and the process state, each need a reserve that lists their own names. The counts should probably be derived from the names each subsystem actually creates. That part needs careful review so that no game name is missed.

The tests should pin down several things. On a full table the log is empty and there are no fatal errors. The refusal counter rises by exactly one per refused new name and not at all on a replace. With a reserve of 3 in a table of 6, outside names stop at 3, "slot2" is refused, and "own" and "slot1" still fit up to 6. Renames behave correctly in both directions, and Clear gives the outside room back. A separate test on the reserve covers which names it holds and CountNames.